The main quiz screen and its shared state still use opaque names: numbered controls like Label1, Shape1, Command1 and Command2 (with buttons picked by raw index), and handlers like Label1_MouseDown, Display and Form_Load. The drag flag is an int holding 0 or 1. Anyone reading the code or its tests has to memorise which number means which button or panel. I want the screen, its handlers and the state fields to say what they are: terms, frames, result buttons and arrows by role, a boolean for dragging. Every bit of behaviour must stay exactly as it is.

Today the play tests reach into the form through names that carry no meaning. The draggable items are `Label1`, the target frames are `Shape1`, and the result panel is `Shape2` with its message in `Label4`. The six result buttons are `Command2[0..5]` and the two arrows are `Command1[0]` and `Command1[1]`. The handlers are `Label1_MouseDown/Move/Up`, `Display`, `Form_Load`, `List1_DblClick` and `Command1_Click`. The state uses `ProblemCount`, `CurrentProblem`, `MarkedMode`, `Problems`, `SeriesCatalog` and an int `Dragging` that the tests compare to 0 and 1. A line like `Command2[3].Visible` says nothing unless you already know that slot 3 is "previous".

I'm going to rename across the form, the state and every test that touches them. The form gets `terms`, `frames`, `resultPanel` and `resultMessage`, plus `headingText` for the old `Label6`. The handlers become `termMouseDown/Move/Up`, `termKeyDown`, `showProblem`, `load`, `seriesListDoubleClicked` and `arrowClicked`. On the state side the fields become `problemCount`, `currentProblem`, `problems`, `catalog`, `markedSeries` and `dragStartX`. A plain rename could leave the button arrays indexed by bare integers, but that is most of the confusion. So I'll give them named indices: `ResultButton::Next`, `Retry`, `ToList`, `Previous`, `Explanation` and `Mark`, and `Arrow::Next` and `Previous`.

The enum values have to match the current slot numbers exactly. In the old tests, slot 0 of `Command2` is next, 1 is retry, 2 is back to the list, 3 is previous, 4 is the explanation and 5 is the mark button. For `Command1`, slot 0 is next and 1 is previous. The ordering matters beyond readability. The session test's `resultButtons()` helper walks the array in order and compares it to a literal list of bools, so the enum must keep that order. `arrowClicked` still takes a plain index (the session tests pass 0), so that call keeps its integer meaning.

Turning `Dragging` into a bool needs care. Every comparison to 0 or 1 becomes `EXPECT_FALSE` or `EXPECT_TRUE`. Some tests write the flag directly: the closed-problem test forces it on and checks that a release leaves it on. That becomes an assignment of `true`. The board snapshot formats `state.dragging` with `arg`, which will now print a bool rather than an int. Both the keyboard and mouse snapshots go through the same code, so their comparison still holds, but I should check that nothing compares that text to a literal. In the form code, anything that counted or incremented the flag must now just set it.

The test suite name `Dragging` also becomes `dragging`. The reason is not obvious; it may be consistency with the new member name. The suite names `Dropping` and `Checking` keep their capitals. In the start-up test, the include of `forms/Form2.h` becomes `session/AboutScreen.h`. That secondary form is probably being renamed in the same sweep, so its header, callers and build listing all need updating together. The harness and the fakes also probably refer to the old names and need a look.

The tests should pin down that behaviour is unchanged, and I'm keeping every expected value as it is. That covers positions, colours such as `0x80FF80`, player logs, captions like the end-of-series message, and which buttons are visible for the first, middle and last problem. If any of those shift, the rename has changed something it shouldn't have, most likely an enum value out of order.